Reading a row into an existing value through valueInto is in-place only for text. For numeric columns (integer, scaled numeric, double) it builds a fresh variant every time, even when the target already holds a number of the right type. We want numbers written in place too, with the same results as value(). Null must read as null, and copies of the target must stay untouched.

Today readValueInto tries in-place reuse only when the target already holds a QString, the charset is not 1, and the null indicator is zero. Every other case, numbers included, takes the general path that creates a new QVariant and assigns it over the target. For fetch loops that reuse one QVariant per column, that is a variant made and dropped per number. I want to check the null indicator first: if it is set, clear the target only when it is valid, then return. Next, for SQL_SHORT, SQL_LONG and SQL_INT64 (as double when scaled, otherwise int or qint64) and for SQL_DOUBLE and SQL_D_FLOAT, I write straight into the held storage. I do that only when the variant already holds exactly that type and its data is not shared. If another variant shares it, writing in place would change the copy too.

The test must read each column into targets holding int, double, QString, qint64, and nothing. It must cover a row with values and a row of nulls. The result must match value() in null-ness, metaType and equality. A copy taken beforehand must still equal the original.